Each distribution member source file defines its `Member` object with `extern const`, and nothing shared declares these objects. The definitions are therefore never checked against a declaration, and they carry redundant linkage noise. Each member definition should be matched against one shared declaration of all members and read as a plain definition.

Right now the Poisson-Levy file includes "distributions/Member.h" and defines kM034PoissonLevy as `extern const Member`. A namespace-scope const object has internal linkage by default, so the `extern` is the only thing that lets other code reach this object. No shared header declares the member objects, so the compiler never checks the definition against a declaration. The fix is to include "distributions/members/Members.h". I expect that header to declare every kMxxx object as extern const Member, and probably to bring in Member itself. Once the declaration is in scope, the definition inherits external linkage from it, and the `extern` on the definition can go.

I keep the include list sorted, so the new include goes after Klassen.h. The same edit applies to the sibling member files: Poisson, Hyper-Poisson, Poisson-Lindley, Geometric-Poisson, and the others. In Members.h I still need to confirm that each name is spelled exactly as in its definition. If a declaration is missing, the definition silently gets internal linkage and the build fails at link time. The test is simply that the whole project builds and links, and that lookups such as member 34 still resolve.